Building a TreeDetector is slow when it has many candidate names. Repairs build a detector for each file, and every listed candidate is built from scratch, which means looking its name up in every encoding table. The preset encodings are already built once and cached for the outsider list. Listed candidates should reuse that cached work so per-file detector setup stays cheap, and detection results should not change.

Right now `outsiders_of` keeps a function-local static vector holding a Candidate for every preset encoding, with narrow labels stored under their wider one. The comment above it notes that it is built once because `make_candidate` looks the name up in every table. The TreeDetector constructor still calls `make_candidate` for each name in `s.names`, though, so every detector built during a repair pays that cost again for each listed candidate. Most of those names are probably preset encodings that are already sitting in the static vector.

I'll move the static vector into its own accessor, `preset_candidates`, which returns a const reference. `outsiders_of` will filter that vector the same way it does now. A new `candidate_for(name)` will scan the cached vector for a Candidate with that exact name and return a copy. If nothing matches, such as a name outside the presets or a narrow label that was stored under its wider name, it falls back to `make_candidate`. I'm not adding a separate name-keyed map. The list is small, a linear scan is far cheaper than the table lookups, and keeping a single source of truth means the cached and fresh candidates can't drift apart. One thing I still need to confirm is that a cached Candidate equals what `make_candidate` would produce for the same name, because otherwise detection could shift. Tests should check that a detector built from preset names gives the same results as before, and that a non-preset name still works through the fallback.